The memo control's class carries every piece of its state in one flat declaration, so the gutter fields (line-number digits and width, gutter images and their alignment, gutter background, brush and colours, bookmark colour, line-number colours, indent, offset and alignment) sit beside scroll, caret, paint and wrap state. Any file that touches the gutter can also reach everything else, and a change to the gutter fields recompiles every file that includes the control's header. The gutter state should be grouped so that only the gutter-related source files see it. The control's behaviour and public interface must not change.

Today TCustomDCMemo holds LineNumberDigits, LineNumberDigitsMax, LineNumberWidth, GutterImgs, GutterImgsAlign, GutterBackground, GutterBrush, GutterWidth and the gutter colours as direct members. UpdateLineNumberDigits, UpdateLineNumberWidth, GetGutterImageSize and GutterImageAt in this file read and write them directly. So do the painting code and the setters in other files. The header's own comment says the class "holds all state and behaviour". That is the coupling I want to break: gutter state belongs to the gutter concern.

My plan is to move those fields into a separate struct declared in its own header, held through a GutterRoom pointer, and forward-declared in the control's header. Only the files that work on the gutter include it. I'll also forward-declare sibling rooms for wrap, measure, paint, caret and navigate, so later splits follow the same pattern. Because the struct is incomplete in the main header, GetLineNumberWidth can no longer be an inline body that returns the field. It has to become an out-of-line definition in a file that includes the new header. I could hide everything behind accessor methods instead, but that adds a method per field and keeps the fields' types in the main header's reach. Direct access through the pointer keeps every use a mechanical rename.

In this file I replace each field access with GutterRoom->… and include the new header. In UpdateLineNumberWidth I read the digit count into a local first, so the expression stays short. The generic setter macro takes the place of the field as an argument, so the existing selection and match setters still pass their own names. The constructor has to create the room and move the current initial values into it. The destructor, or an owning smart pointer, has to free it, and that needs a look. Anything that copies the gutter fields, such as Assign or streaming code, also needs checking.

No behaviour changes. A test should still confirm the following: the line-number digits only grow (LineNumberDigitsMax); a handler's count is clamped to between 1 and MaxLineNumberDigits; the width equals the char width times digits+1, or 0; GutterImageAt walks at most 16 images, from the right when alignment is iaRight. The setters should still invalidate only under their option conditions.